Loading a large PDF only to take a few pages out of it, or only to read its page sizes, costs far too much today. Loading resolves everything each page refers to up front: contents, resources and annotations. It also reads or copies the whole input into memory. The command-line tool pays this cost even when the command touches one page of a huge file. What is wanted is an opt-in mode in which page contents stay in the input until they are needed, so that loading and memory scale with the pages actually used. Taking pages and saving must still produce complete output. The caller must also be able to load a whole memory stream, such as a mapped file, and to load one page or every page on demand.

Today every load path ends in LoadFromInput on a stream it does not own. LoadFromMemory builds a TkvMemoryStream on its own stack, and LoadFromFile either opens a file stream or reads the whole file into bytes. Once loading finishes, the reader guard and ReadCatalog reset Reader and FModern, and the input is gone. That works only because every page has been fully resolved during the load, including each page's /Annots when FProcessLinks is set. Nothing can be read later, and that is the root of the problem: page contents cannot be left in the file.

So the document has to own its input for as long as pages wait to be loaded. I plan a LoadFromOwnedInput that takes a unique_ptr<TkvStream>, runs LoadFromInput, and keeps the stream in FDeferredInput only when FDeferredPages is non-empty. If loading throws, it releases deferred state first so that nothing reads from a stream about to be destroyed. The reader guard and the end of ReadCatalog must skip resetting Reader while pages are still deferred. FreeDocumentData clears the set and resets the input after FModern, because the reader and FModern may still read from its bytes. A LoadFromStream entry point that clones a TkvMemoryStream lets the CLI hand over a mapped file without copying it. An alternative would be to defer through a lazy object proxy on every reference. I prefer deferring at page granularity, with a ResolvePageEntries split into boxes and everything else, because it stays contained: page sizes stay readable without loading the page.

Some edge cases need all pages loaded immediately. An encrypted document, repeated page objects and an /AcroForm all cross-reference pages, so ReadCatalog loads every deferred page when any of them is present. Link processing must skip deferred pages, since their /Annots are unresolved. CollectPage must call LoadDeferredPage before cloning, and saving must load every deferred page. The saving side probably still needs a look.

Tests should cover several things. A deferred load should report correct page sizes, and IsPageDeferred should be true until a page is taken. A page taken from a deferred load should equal the same page taken from a normal load. Saving a deferred document should match a normal save. Encrypted and form documents should come out with nothing deferred. After Reset or a failed load, no input should be retained.